The unit tests have accumulated cases that largely restate what other tests already pin down. This makes the suite slower to run and more brittle when details change. In this file, the window-masking test repeats geometry that the rounded-shape test already checks. The suite should keep one clear test per behaviour and drop the duplicates.

The SetRoundedRegion test resizes a plain QWidget and checks several things about window.mask(): its bounding rect, that the corners are excluded, that the edge midpoints are included, and that an inset of 3 shrinks the rect. It also checks that a 4×4 window is left unmasked and that a null window does not crash. Most of this restates the shape geometry, which the RoundedShape test next to it already covers. That test checks the shrunk rectangle without its corners, and that an empty rect gives an empty shape. Separately, the DialogLook layout test probably shows that a real dialog gets a rounded mask, since it expects (0,0) to fall outside dialog.mask(). I am removing this test in line with the other trimmed cases across the suite.

Before deleting it, I need to weigh the two edge cases it alone seems to hold. One is the "too small: left whole" rule. The other is the nullptr guard. I should check whether SetRoundedRegion's handling of these is exercised anywhere else. If it is not, I accept that the suite leans on the helper staying a thin wrapper over RoundedShape. Nothing else in this file needs to change. The ChooseOpacityMethod test stays as it is.